A zip whose member is packed by a method the engine does not unpack, such as LZMA, XZ, Zstandard or PPMd, currently comes back clean. The engine only scans the packed bytes, so a pattern inside passes unseen. Such a zip should instead be reported as not scannable under its own finding name.

Today ZipNotLookedInto walks the members and stops at the first one that gives a reason the engine cannot see inside it. A broken directory, an encrypted member and a member over maxMemberSize each get a finding name. The packing method is never checked. An LZMA member falls through all three checks, and the engine scans its packed bytes, finds nothing and calls the file clean. I'll add a check on comp_method, taken only when ZIP_STAT_COMP_METHOD is valid. It allows the methods the engine probably unpacks (store, implode, deflate, deflate64, bzip2) and names everything else as kUnpackableZipName.

An allow-list is better than listing the bad methods, because any new or unknown method is then flagged rather than passed as clean. I'll place the check after the encryption check, so an encrypted member keeps its existing name. I'll also update the header comment to list the new case. A test should pin this down: a real LZMA-packed zip holding the test pattern must come back infected under the new name.